When the system refuses to create a worker thread, AfxBeginThread lets the failure escape. The thread is still counted as live, so shutdown waits for a worker that never started. A refused start should simply fail: the caller gets no handle, and the program's end is not held up.

Right now AfxBeginThread allocates the CWinThread and bumps r.live under the lock before it constructs the std::thread. If std::thread throws std::system_error because there is no thread or no stack room, the exception leaves the function. The handle leaks, and live stays raised forever, so WaitAll can never see zero. A bad_alloc from the handle's own new also escapes. My plan is to catch system_error around the thread start. In that path I delete the handle, decrement live and notify ended under the lock, log to stderr and return nullptr. Callers then see null and, as the header comment will say, count that worker as ended. Catching bad_alloc on the handle allocation and returning null fits the same rule. Raising live only after the thread starts would not work, because the thread could finish and decrement first.

Real refusal is hard to trigger, so I'll add a test hook, FailThreadStartsForTesting, that makes the next starts throw the same error. Tests should pin down three things: failed starts return null and never run proc, LiveCount returns to its prior value, and WaitAll still succeeds. A child process with a tight RLIMIT_AS could check the real path.